The shared fixture for the whole-program GUI tests has grown helpers that only one test uses: picking from a combo box's drop-down, reading a status-bar panel, opening a menu from the menu bar and clicking an item in it, listing the files shown, and reading the log. Its modal-step helper also spells out a destructor and copy rules it does not need. The fixture should hold only what several tests share, so it stays small and easy to read. Every test must still exercise the program with the mouse and keyboard exactly as before.

Right now the fixture source carries `choose`, which finds an entry in a named QComboBox, opens the popup and clicks the item in its view. It carries `panel`, which reads a status-bar panel's text, and `clickMenuTitle` and `chooseFromMenu`, which click a menu title in the QMenuBar and then an action, with a private `menuClosed` check. That check waits a turn and throws if the main window is not the active window any more. The header also offers `listed`, `logPath` and `log`. Those are the reasons the source includes QAbstractItemView, QComboBox, QMenu and QMenuBar, and the header forward-declares QAction and QMenu. I think these helpers serve only the program test's menu and rename scenarios. They fit better next to those tests than in the shared base.

The program test file is taking on QAbstractItemView, QMenuBar and `<array>`, and its rename test is being reshaped into one story that goes from picking the folder through a warning preview to an error box. So I expect the menu and combo-box handling to live in that test, probably as local helpers or inline steps. That code must keep the two subtle points. First, the offscreen platform activates a menu as it opens, so after the click the test must wait a turn. Second, a menu ignores a release at the spot where it opened under the pointer, so the pointer has to move before the click. I still need to check that nothing else calls `choose`, `panel`, `listed` or `log` before I drop them from the header. `clickFile`, `type`, `openFolder` and `selectedInView` stay in the fixture because they are shared.

For `ModalSteps`, the out-of-line defaulted destructor and the deleted copy operations add nothing. The class owns a QTimer, which already cannot be copied, so copying is implicitly deleted. The destructor can be the implicit one as long as its members are complete where the header is read, and they are. The timer's lambda captures `this`, so moving the object would be a mistake. Implicit deletion of the copy already prevents that.

For testing, the suite itself is the check. Every GUI test should compile against the slimmer header and behave as before. The scenarios that open the Edit menu should still confirm that the main window keeps the keyboard after a menu closes. The rename story should still pick `*.jpg` with the mouse and see the filtered list.